When a recordset deletes its current row inside a unit of work, the database checks again whether that row was already deleted. The recordset often already knows the row is live, so the lookup is wasted work. Skip the repeated check in that case so deletes through a recordset cost less.

Today, inside inWork() with a lone row shortcut, Database::deleteRow always calls wasDeleted(table->tdefPage, row) and throws "record is deleted" if it hits. Recordset::deleteCurrent already tracks liveAt_ and liveFrom_. When deletionCount() still equals liveAt_ and position_ >= liveFrom_, the row at position_ is known to be live. It computes that only after the delete, though, to decide whether to move the live window forward. I want to compute it before the call and pass it in as a defaulted bool parameter, knownLive, which skips the wasDeleted lookup when true. The default of false keeps every other caller's behavior and error unchanged. I'll reuse the same value afterwards for the window update, so the two tests can't drift apart.

The contract has to be stated in the header: "live at the present deletionCount()". A wrong true would skip the Error and delete a row that is already gone. Tests should cover three cases. First, deleting rows one after another through a recordset in a unit of work. Second, a row deleted by another path between reads, which must still give the Error, because the count changed and knownLive is then false. Third, a direct deleteRow of an already-deleted row, which must still throw.